A table adds its timers to a shared virtual clock, and they stay there after the table is destroyed. Their steps still point at the dead table, and a clock that builds many tables in turn, such as the simulator's paired games, keeps growing. Destroying a table should retire its timers and let the clock reuse their places.

Today the virtual clock can only add timers. AggiungiTimer always pushes onto timer_ and hands back the index as the Id. Each Tavolo registers its steps as lambdas that capture this, so once a table goes away, the clock keeps steps pointing at freed memory. Every new table on the same clock also adds a fresh batch of entries. I want a way to give a timer back. It should reset the slot to a default Timer, which is disabled with intervallo 0 so it never counts as attivo(), and drop the captured step. It should also mark the slot with a rilasciato flag. Tavolo's destructor then calls this for every one of its timer ids.

For reuse I prefer having AggiungiTimer scan for the first released slot and overwrite it, rather than keeping a separate free list. The table count is small and a linear scan keeps the class simple. One thing needs care: a reused Id means a stale Id now names someone else's timer, and the header comment should say so. Releasing an out-of-range id should do nothing. A test should check three things: a released timer never fires, a later AggiungiTimer gets the same Id back, and building and destroying tables repeatedly does not grow the clock.